The report benchmark today measures one case only: a 50,000-point record prepared on the built-in template and exported to PDF, set against loading that record from its file. It cannot show how report time grows with record size. It never exercises the point table ("CrossP") split over pages, where the paging work is suspected to grow badly with the number of points. It also mixes preparation with PDF export. I want the benchmark to cover small, medium and large records, each with and without a page holding the point table. Preparation should be timed alone as well as with export. Every case should be reported as a ratio to loading a record of the same size.

Right now the benchmark writes a single record file of Points = 50000 the first time RecordFile() is called, from a lambda behind a function-local static. RecordLoad loads that file. ReportToPdf loads it once, installs a TFormReport::Previewer that exports the prepared report to PDF, and times TFormReport::BuildReport. The ratio reporter gets one pair, ReportToPdf/real_time against RecordLoad/real_time. The template is whatever the form uses by default, which is the built-in one with its two curve pictures. The point table is never placed on a page, so the cross paging code is never timed.

The paging of a cross view is what I am reworking. CrossLayout can now skip column measuring when only rows are needed, and CrossSlice looks cells up by row key instead of calling indexOf per cell. The old slice scanned every cell and searched the row list for each one, so a long table paid roughly cells × rows on each page. I need numbers at several sizes to show that the cost now tracks the rows on each page. I will use 600, 5,000 and 50,000 points, kept in a Sizes array and passed to each benchmark as its first argument.

The record writer becomes WriteRecord(points), which names each file by its point count. RecordFile(points) caches the names in a static map. main writes all three files up front so no file writing falls inside a timed run. For the table case I build the template myself. Template(cross) starts from BuiltinReportTemplate(). When asked, it copies the first page, clears its objects, adds a TReportCross named "CrossP" at the top, and appends that page. Copying the first page keeps the paper settings without my restating them. The form gets the template through frxReport1 before BuildReport.

Preparation and export are separate costs, so one body, BuildReport(state, pdf), serves two benchmarks. Report stops at the previewer callback and ReportToPdf also writes the PDF. Each takes the argument pairs {points, 0} and {points, 1}. The previewer records the prepared page count, and I publish it as a "pages" counter. That shows the table really spread over extra pages, and a benchmark that silently lost the table would be visible. The prepared pages are read inside the callback, which probably runs where the preview would show the first page, so the count is for the last iteration. That is fine because every iteration builds the same report.

The ratio pairs must match the names Google Benchmark produces for these arguments: "Report/5000/1/real_time" against "RecordLoad/5000/real_time", and likewise for every size, both paths and both cross values. I build them in nested loops rather than by hand, so the names stay in step with Sizes. The benchmark registrations keep UseRealTime, which the "/real_time" suffix depends on. cmath is no longer used here, and map is needed for the cache.

A few things still need a look. With 50,000 rows the table will run to many pages, so the PDF case may be slow but should stay bounded. TReportPage must be copyable for the page copy in Template. The "CrossP" name has to be what the form fills from the record's points, which is probably what it binds. The test should pin down that the page count for cross=1 exceeds that for cross=0 at every size and grows with points. The ratio for the table cases should then rise about linearly with size, not quadratically.